The monitor panel tests depend on fixed sleeps and timers, so they are flaky on slow or loaded machines and slow on fast ones. WaitShown has an extra short wait after the frame arrives. The paused-playhead check sleeps 150 ms. The key-step capture test sends a key press without checking that the window is active. The cancel test fires its mid-capture actions from a 300 ms timer and hopes the capture is still running by then. I want each of these tests to wait on the event it actually depends on, so the results stay the same under any timing.

WaitShown currently polls with qWaitFor until the frame arrives. It gives up after 10000 ms. After that it sleeps one millisecond and pumps events "to let the viewer paint". That extra step is not tied to any event. If a caller needs the painted picture, a one-millisecond sleep does not guarantee it. If a caller does not need it, the sleep does nothing. Once the frame has arrived, the wait condition is already met, so I drop the trailing sleep.

In PlaybackSlotsMoveAndHold the goal is to prove that nothing moves, and no event can say that. A bounded wait is still needed. A fixed qWait(150) always costs the full time, though, and it does not react if the playhead does move. I spy on AvManager::PlaybackFrameChanged and call wait(150). If the engine wrongly moves the frame, the spy returns early and the following QCOMPARE against held fails right away. If nothing happens, the cost is the same as before. The return value of wait is ignored on purpose, because the comparison is what decides the test. The comment should say why a timeout is still there.

In ViewerCaptureExportsEveryFrameWithMatchingAudio, activateWindow only asks for focus. QTest::keyClick on Key_Right reaches the shortcut action only when the window is active. On some platforms activation is asynchronous, so I add a QVERIFY on qWaitForWindowActive before the seek and the key press.

CancelEndsCaptureAndRefusesSecondExport is the worst case. A 300 ms single-shot can fire before the capture has started, or after it has already finished. In both cases first stays null or the cancel misses. The right trigger is the capture making progress. I connect to SnapshotManager::ExportFrameGenerated on the panel's snapshot manager. The handler runs once, guarded by a flag because more frames may be emitted before the cancel takes effect. It records CurrentExport and the input-blocked state, reads the playback frame, tries a second export and checks that it is refused, then cancels. The lambda captures locals by reference, so I keep the connection handle and disconnect it after RunExport returns. Otherwise a later emission could touch dead stack variables. The existing assertions stay as they are: first is non-null, the second export is refused, and input is blocked. With the event-driven trigger they now check the capture-in-progress state reliably.